Reading the animation list damages it in two ways. A negative frame rate such as -12 comes back as the unsigned value 4294967284. A record missing its header line is read one line off and later written back that way. Negative rates should round-trip exactly as typed. A record without its header should end the read as a failure, keeping the good records before it.

The reader probably stores the rate through an unsigned type, so -12 wraps to 4294967284 and is written back as that. It also probably takes whatever line sits in the header slot without checking it. When a record lacks its header, the sheet name ends up in that slot and every field after it shifts by one. The other damaged-record cases, such as a rate of "fast", already make Read return false and leave the table empty. A missing header should fail the same way rather than be read one line off. I will read the rate as a signed value. I will also check that each record starts with an animation header, and stop with false when it doesn't, keeping the records already read.

The tests should pin both cases. For the rate, "Animation0\nPlayer\nBack\n1 -1\n-12\n" must read successfully and Write must return exactly that text. For the header, a valid Run record followed by a B/Jump record with no header must make Read return false and leave a table of size 1. The existing name-order output and the "fast" case must stay as they are.